Joining parts into one file and rebuilding plain parts push every byte through memory, even on file systems such as btrfs or XFS that could share the source's extents with the new file. The background file writer cannot place a range taken from another open file, and it gives no way to wait until everything queued is actually on disk, which a caller needs before touching the output itself. Many small files also cost a full lock round each. Copies should be cheap where the file system allows it and fall back correctly where it refuses.

The writer today takes one job per wake-up in Loop and hands it to Run. Run unlocks, opens the target (reusing the cached Folder when the folder text matches), writes the pieces, and commits. Consecutive pieces bound for the file's end are gathered into one WriteGathered call, and positioned writes and truncates go in between. Release decrements the per-block pending counters and calls notify_one only when a block becomes free. A piece can only carry bytes, either a borrowed block or an owned copy. Nothing lets a caller say "put this range of that file here", and nothing tells a caller when every handed-over piece has been written.

I want two additions. The first is a piece that refers to a range of another File. The writer clones it with CloneRange when the system allows and otherwise copies it through a buffer with CopyRangeThrough. The second is a Drain that flushes staged work and waits until every piece handed over has been released. The join target needs Drain because it clones a part straight onto the joined file's end, and that is only correct once the writer has nothing outstanding. To support Drain I count pieces as they are handed over and as they are released. The wait ends on failure_ as well, so a failed writer cannot hang the caller, and it then calls ThrowIfFailed. Release now has two kinds of waiters, one wanting a block and one wanting everything released, so it switches to notify_all on any non-empty release. A notify with no waiters costs no system call.

A copy piece is not an append in the gathering sense, so WritePieces must flush the pending run before it. The clone goes to out.Tell(), which is the file's end once the earlier pieces are written, and the position is then moved past the cloned length. When the clone is refused I latch copyRefused_ so later pieces skip the attempt. The fallback copies through a 1 MiB buffer and throws kFileShorterThanExpected if the source ends early. A zero or negative length queues nothing.

While I'm splitting Run into OpenJob, WritePieces, CopyPiece and CommitJob, I also batch small files. When the job taken is already ended, further ended jobs behind it are taken too, up to kBatchFiles. RunWhole writes them with one unlock and one relock. A lone job still goes through Run, which handles files that are still arriving. In RunWhole I snapshot failedIndex_ before unlocking and skip files at or past it. A throw records the failing index only if it is lower than the current failure, and the remaining files in the batch are dropped. Every batch member's pieces are released either way, so blocks are never stranded. Only jobs marked complete and without an external file go into committed_, matching the old single-job rule. RunWhole reads stop_ without the lock, so I need to check that it is atomic.

Elsewhere, the join target and the part rebuild call CloneRange directly. File gains a ReadAt that reports short reads, and ScanRange verifies what landed. Those pieces depend on the range-copy header being in place.

Tests should cover these cases. A batch with a failure in the middle commits the earlier files, drops the later ones, and reports the failure once. Drain returns only after all writes are done and rethrows a writer failure. A copy piece on a file system that refuses the clone still yields the exact bytes, including when appends and positioned writes surround it. A source shorter than the requested length raises the shorter-than-expected error.